Long-path handling mishandles network and device paths. A UNC path such as \\server\share\... can be resolved as if it were a folder on the current drive. A \\.\ device path can get a wrong prefix. Renaming a file over an existing target on a network share can fail as a result. Paths should resolve correctly, and callers that need a full path, like the atomic rename, should always get one.

Today `systemPath` runs the path through `std::filesystem::absolute`. It returns the caller's original text when that fails, when the result is shorter than `MAX_PATH - 12`, or when it already starts with `\\?\`. Otherwise it adds `\\?\UNC\` or `\\?\`. The trouble is `absolute` itself: it can take "\\server" as a folder of the current drive, so UNC names come out wrong. A `\\.\` device path is not passed through and, if long, would get the `\\?\UNC\` treatment. `AtomicFile::System::renameOverTarget` wraps the target in `absolute` before calling `systemPath`, because `FILE_RENAME_INFO` wants a full name, so it inherits the same bug.

I'll resolve paths with `GetFullPathNameW`, which understands UNC. `\\?\` and `\\.\` inputs are returned untouched. An `absolute` flag lets the rename ask for the full path even when it is short, and the rename then stops calling `std::filesystem::absolute`. The first call with a zero buffer gives the needed size. If the second call reports a length at or above that size, the current directory probably changed in between, so I fall back to the given text. Tests should cover short and long UNC paths, `\\.\` passthrough, and a long relative path getting `\\?\`.